The set and apply commands share their option handling, journal recording and JSON outcome through a separate support header, which the CLI header pulls in only so apply can reach it. That extra layer should fold into the set command. The terminal progress line for a Set counts down one fixed time-out ("N s left"), which misstates things once a verified Set repeats after a time-out. It should show which try is running. Apply also needs its own time-out option for the discovery step. Leftover helpers and an unused clear method should go.

Today the CLI header includes SetSupport.h so that apply can reach what it shares with set. It also declares WaitWithProgress, which runs a QEventLoop under a ProgressLine reading "<verb> <mac>... N s left", with the deadline taken from a single timeout. That countdown suits one exchange. A VerifiedSet, though, may repeat the Set after a time-out and then ask the device for its address, so one deadline does not describe the wait. ProgressLine also keeps an enabled_ flag and a public Clear() that its destructor calls.

I am moving the shared pieces into SetCommand.cpp and declaring them in the CLI header, which then includes VerifiedSet.h. They are AddSetOptions for --force, --no-verify and --json, SetOptionsFrom, RecordSet and OutcomeJson. I could keep the separate header, but it only relays what set already owns. I am replacing WaitWithProgress with a local SetAndVerify in the set command. It starts the VerifiedSet, and only when the set is not already done does it run the loop under a ProgressLine showing "Setting <mac>..." plus " try N" once attempts exceed one. I am not keeping a generic wait helper, because the text now depends on the outcome's attempt count, which only the caller sees. Since nothing calls Clear() early anymore, the destructor can just erase the line when shown_ is set. enabled_ is redundant, because the constructor already returns before starting the timer when stderr is not a terminal.

TimeoutFrom gets a name parameter that defaults to "timeout", so apply can probably read a separate discovery time-out. Apply's settings are gathered into a struct that ApplyRun references. While I am there, I am inlining the single-use FirstLine and AddressText helpers. Apply's other call sites still need a look, because they previously relied on WaitWithProgress or on SetSupport.h through the CLI header.

Tests should pin down a few things. RecordSet writes nothing when attempts is 0, and it falls back to the Set's interface name when the entry has none. OutcomeJson adds answeredIpAddress and answeredNetmask only when seenIp is non-empty. SetOptionsFrom maps --no-verify to verify=false. TimeoutFrom reports a bad value of the named option as a UsageError. The progress line stays silent when stderr is not a terminal.